The script runner still passes file locations around as plain strings: the script folder, chart PNG targets, and expanded or shortened placeholder paths. Elsewhere the app now uses a dedicated path type. The script context and its path helpers should use that type too, so scripted runs handle the same file names as the rest of the app, including names that are not valid UTF-8 and relative folders.

Right now `ScriptContext` holds `scriptFolder` as a `std::string`, and `savePng` takes a string. `expandScriptPath` and `shortenScriptPath` build and compare paths by hand. They check for a leading '/' to detect absolute paths, join with `joinPath`, and match placeholders with `starts_with(folder + "/")`. The app paths behind `$DEMO`, `$DATA` and the other placeholders, plus the shell and the canvas, are moving to `Path`. That means these helpers have to move as well, or they need conversions at every call site. I will make `expandScriptPath` take the script's text (UTF-8) and return a `Path`. For absolute checks it will use `isAbsolute`, and for joining it will use `join`. `shortenScriptPath` will take a `Path` and return text for the transcript. It will use `isInside` for prefix matching and slice the byte form for the remainder.

A few edge cases matter. A bare placeholder still maps to the folder itself. An empty app folder is still skipped. When the script folder is empty, the path should come back unchanged, so I need to confirm that `isInside` returns false for an empty folder. Other places need updating too: `QtCanvas::savePng`, the `savePng` lambda and `runScriptProgram` (which computes its folder through `folder()`/`isAbsolute`). Tests should pin round-tripping `$DATA/x` through expand and shorten, absolute paths passing through, and relative paths resolving under the script folder.